The metadata floor tool is the bare lower bound a live scan is compared against. Today it only memory-maps each database's metadata and lets the pages fault in. That is one way of reading the metadata, and it is not always the fastest, so the floor a benchmark reports may sit above what a scan could really reach. The tool should also read the metadata in other ways, picked on the command line, with today's behaviour kept as the default. A benchmark can then run each way and compare the scanner against the best of them.

Right now Visit opens each database, preads the 64-byte header and takes the metadata length from offset 16. It sets POSIX_FADV_RANDOM on the file, maps that length with MAP_PRIVATE, and applies MADV_RANDOM and MADV_WILLNEED to the mapping. It then walks the note table, the segments and the object table through the mapped base and unmaps at the end. Page faults are the only way data comes in. That makes the "floor" a floor for one I/O strategy only. If faulting page by page is slower than reading everything in one go, the scanner is being compared against a bound that is too generous.

I want two more ways to get the same bytes. The first is a mapping made with MAP_POPULATE, so the kernel reads every page in a single call before the scan touches any of them. The second is a plain pread loop into a heap buffer. The walk itself needs no change. It only needs a base pointer to the first `length` bytes, whatever produced it. So I'll put the acquisition in a single function that returns that pointer, or NULL on failure. Visit changes its MAP_FAILED check to a NULL check and skips munmap in read mode. The mode lives in a file-level enum, set once in main from an optional second argument: "mmap", "populate" or "read". Anything else prints the usage line and returns 2, the same as a wrong argument count. With no second argument the mode stays kMap, which is exactly what the tool does today.

For read mode I'll keep one buffer for the whole run and grow it only when a database's metadata is larger than the current size. Allocating for every file would add allocator cost that a real scanner wouldn't pay. If malloc fails I reset the size to zero so the next call tries again, and the current file is skipped. pread can return short, so I loop until `length` bytes are in. A return of zero or less means EOF or an error, and the file is skipped. Reusing the buffer is fine because Visit finishes with the base before it returns, and nftw visits files one at a time.

The fadvise and madvise calls need care. POSIX_FADV_RANDOM exists because the objects are holes right after the metadata, and readahead would fill the page cache with zeros. That reasoning applies to both mapped modes, so the fadvise stays for both, along with its comment. MADV_WILLNEED and MADV_RANDOM only make sense for the lazy mapping. With MAP_POPULATE the pages are already in, so those calls are kept for kMap only. Read mode asks for exactly `length` bytes, so readahead past the metadata is not an issue there and I skip the advice.

The header comment should explain the three modes and say that a benchmark runs each and keeps the fastest. Stdlib is needed for malloc and free. The printed summary line stays the same, so whatever parses it keeps working. The code that drives the floor probably has to run all three modes and take the minimum time. That caller still needs a look, and the new argument should be wired in there.

A test should check that all three modes print the same attachments and stored-bytes line on the same directory. It should also check that the default run matches an explicit "mmap" run, and that an unknown mode gets the usage message and exit code 2. A directory that mixes small and large databases would exercise buffer growth in read mode and confirm that reuse doesn't leak stale bytes into later counts.